The test helpers read files under /proc in two different ways: one inline read of each process's command line and one stream read of its stat file. Neither tells a whole read from one cut short when the process ends partway, so a caller can get half a file and misread it. The display-server snapshot test also needs to read a process's command line and a lock file reliably. Tests should have one shared way to read such a file that returns either its whole contents or nothing.

Today RunningCommandLines opens each process's cmdline with O_RDONLY and appends chunks until read stops returning data. A read that fails partway, because the process ended, still leaves whatever was appended, and that partial line is reported as the command line. ChildRunning reads /proc/<pid>/stat through an std::ifstream with istreambuf_iterator, which cannot tell end of file from an error. The stat parse finds the last ')' and reads the state and parent after it, so a truncated stat could give the wrong parent or state rather than simply no match.

I want one function in the apptest namespace that opens the path with O_CLOEXEC, reads it whole, and returns the text only if the last read returned 0. A failed open or any failed read gives an empty string. An empty string is something callers already cope with: an empty stat has no ')' and an empty cmdline matches no program. I use O_CLOEXEC because these tests start child programs, and a descriptor opened at the wrong moment should probably not be inherited by them. With both call sites moved to the helper, the fstream and iterator includes are no longer needed. The function has to be visible from the header, since the editor snapshot test will use it to read the Xvfb cmdline and its /tmp/.X<n>-lock file. That test's file can then drop its own fstream include.

A test should pin down three things. A pid that has gone away gives an empty result rather than partial text. A normal cmdline keeps its embedded NUL separators, because the text is appended by length and not as a C string. ChildRunning still finds a running child by its parent and path.